The trailing comments on the ImgInfo fields sit at mixed columns, so the struct reads untidily. The rest of the codebase is getting a uniform formatting pass. This header should be brought in line too, with no change to the layout or meaning of the record.

Today the ImgInfo record has its trailing comments at two different columns. The short names (size, width, height, pages, xdpi) have their comments close to the type and name, while bitsperpixel, being longer, pushes its comment further right. The other files in this pass are being reshaped the way an automatic formatter would do it: one-line functions split out, long calls wrapped, pointer stars moved next to the type, macro backslashes realigned. So I want this struct to match what that formatter produces.

The fix is to pad the shorter comments out to the column that bitsperpixel's comment already uses. I don't want to shorten that name or move its comment, because that would touch meaning or rename a field other code probably reads. ydpi has no comment and stays as it is. Field order, types and the seven 32-bit fields must not change, since the comment above the struct says width and height are the second and third fields. No behavioural test applies here; a build and a formatter check should both pass.